The exit routine, which runs at program exit and on fatal signals, skips its cleanup only when the current thread holds the mixer lock. A thread that is inside one of the timer calls holds the timer lock instead. If the process ends at that moment, the exit routine tries to stop the timer, waits on a lock that its own thread already holds, and the process hangs instead of ending. The exit routine should see that the current thread holds either of the kit's locks, and in that case let the process end without waiting.

Today `kit_at_exit` returns early when the thread-local `holding_kit_lock` is set. `KitGuard` sets that flag around `kit_lock`. The timer calls `kit_timer_start`, `kit_timer_add_event`, `kit_timer_remove_event` and `kit_timer_end` each take `timer_lock` with a plain `std::lock_guard`, and nothing records that. So suppose a fatal signal arrives, or exit is reached, while a thread sits inside one of those locked sections. `kit_at_exit` then calls `kit_timer_end(0)`, which takes `timer_lock` on the same thread. A non-recursive `std::mutex` locked twice by one thread deadlocks or is undefined behaviour. The comment on the exit routine already promises that a thread interrupted inside a kit call skips cleanup, but the code only keeps that promise for one of the two locks.

I want one mechanism that covers both mutexes, not a second flag beside the first. I'll make the guard a template over a `std::mutex&` non-type parameter. Both mutexes are namespace-scope objects, so they can be template arguments. `KitGuard` and `TimerGuard` become aliases of that template. The guard bumps a thread-local `locks_held` counter, and `kit_at_exit` checks that the counter is nonzero.

A counter rather than a bool matters. If a thread ever holds both locks, or nests guards, a bool would be cleared by the inner guard's destructor while the outer lock is still held. The counter only reaches zero when no guard is live. To build the alias, `timer_lock` has to be declared before the template, so I'll move its declaration, and its comment about removed events, up next to `kit_lock`. I'll also update the exit comment to say "a lock" instead of "the lock".

Some code still takes `timer_lock` outside the guard and needs a look. The timer loop probably locks it in its own way around condition-variable waits and while an event routine runs, and it may not be able to use a scoped guard. If an event routine calls exit on the timer thread, the counter would not show that hold. Whether the timer loop should adjust `locks_held` by hand is worth checking. The converted call sites themselves keep their existing scopes: in `kit_timer_start` and `kit_timer_end` the guard stays inside its own braces, so the lock is released before any thread start or join that follows.

A test should check that ending the process while inside a timer call does not hang. That means raising a fatal signal, or calling exit, from a point where `timer_lock` is held, and asserting the process terminates. A regression check is also worth having: a normal exit with the timer running still stops the timer and the driver, since `locks_held` is zero at that point and the cleanup path runs as before.